Diagnosing a long text made of many messages in a row is slow when only a few of them are damaged. When any region needs its stripped high bits recovered for an encoding, the whole text is recovered for that encoding, so a handful of bad messages costs as much as recovering everything. Texts over a size cap go the other way and are recovered region by region, losing the surrounding context. Recovery should cost roughly in proportion to the damaged parts. Message-sized texts should still get whole-text context, and results for short texts should not change.

Today `WholeText::Recover` works like this: if the text is no larger than `kMaxWhole` (1 << 20 bytes), the first request for an encoding id runs `RecoverStrippedHighBits` over the entire text. It caches the result in `recovered`, keyed by id, and hands each region its slice at `begin`. Larger texts skip the cache and recover the region alone. So a long input pays a full pass per encoding even when only one region asks for it, and an input over the cap gets no context at all. Both hurt a text that is many messages in a row with only a few damaged.

I want a middle ground. Up to a message-sized threshold (1 << 14), keep recovering the whole text as one piece. Above it, cut the text into stretches, each beginning at a region start and at least 1 << 11 bytes past the previous one, and recover a stretch only when a region inside it asks. Cutting only at region starts keeps whole paragraphs together. It also means a region should never cross a stretch boundary, as long as regions do not overlap, which I should confirm in `SplitRegions`. The cache key becomes (stretch index, encoding id). Recovery keeps the length, so the slice offset is `begin - from`. I find the stretch with `upper_bound` on the start offsets, minus one.

`Diagnose` has to compute the stretches before the main loop. It needs the split twice, so I keep it in a local vector instead of calling `SplitRegions` inside the range-for. The first region always opens a stretch. For short texts there is then exactly one stretch, starting at the first region's begin, so behaviour matches whole-text recovery over that span. If there are no regions, `stretches` stays empty and `Recover` falls back to recovering the region alone. That matters because `upper_bound(...) - 1` must never run on an empty vector.

Tests should check that, for a text under the threshold, the recovered output is unchanged. For a long text with one damaged message near the end, the recovery should come out right, and only that one stretch should get recovered. The tests should also check that no region straddles two stretches, and that a text over the old 1 MiB cap now goes through the stretch path instead of per-region recovery.